The search index file is kept private (owner only), but SQLite's write-ahead log and shared-memory files next to it are not. The log holds the latest mail and stays between runs, so it can be left readable by group or others, for example by an older version. Opening the index should make those files private too.

Today MakeIndexFilePrivate opens the index path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and calls fstat. If the path is a regular file with any group or other bits set, it calls fchmod to drop them and keep the owner bits. A failed open returns quietly and leaves the reporting to SQLite. Nothing touches the "-wal" and "-shm" files beside the index. The WAL can hold recent mail for a long time before a checkpoint, and it stays from one run to the next, so its mode can stay loose even though the index itself is 0600.

I move the open, fstat and fchmod steps into a helper in an anonymous namespace, with the open flags passed in. The index still gets O_CREAT. The two log paths get no extra flags, so a missing log is skipped and not created as an empty file that SQLite would not expect. O_NOFOLLOW and the regular-file check still apply to the logs. The header comment needs to say that the log files are covered too. A test should make an existing log group- and other-readable, open the index, and expect the log's permissions to be exactly owner read and write.